The LAN instrument search runs its discovery inside Quirlo. If the discovery library misbehaves, crashes or blocks, it can take Quirlo down with it. Pressing Stop only hides further results: the work carries on in the background until its current step finishes, and only one search can run at a time. The search should be fully isolated, so that nothing it does can harm the application. Stop should really end it, and nothing should be left running when Quirlo exits. The window should also learn the number of steps from the search itself, and whether the search ran to its end or was cut short.

Today `LanSearch::start` counts the interfaces from `searchInterfaces` and detaches a thread that runs `search`. That thread takes a process-wide mutex, because liblxi's discovery keeps its own state. It calls `lxi_discover_if` on each interface with `DISCOVER_VXI11`, then runs an mDNS browse, and asks `*IDN?` of every announced instrument not already listed. Results reach the main context through `g_idle_add` posts, which check an atomic `stopped` flag. liblxi's callbacks carry no user pointer, so a `thread_local` collector bridges them. `stop()` only sets the flag. The worker is never waited for, and its blocking calls cannot be interrupted.

The root problem is that this code runs in Quirlo's address space. A fault in liblxi or avahi kills Quirlo. A hung connect keeps a thread and the discovery mutex busy. A restarted search has to queue behind the old one. Adding timeouts or more careful flags does not fix any of this, because the blocking calls cannot be cancelled and a crash cannot be contained. So I move the search into its own executable, `quirlo-lan-search`, declared through `lan_discovery.h`. Quirlo spawns it and reads line-oriented output on the main loop. Stop then becomes a `SIGTERM`. Forking without exec is not an option inside a threaded GTK process, so I use a real spawn.

The protocol is small, with tab-separated lines. "steps N" sets the step count, clamped to at least 1. "step N" calls `stepped(done, steps)`. "found PORT ID" calls `found`. "end" marks the search complete. Because the helper now owns the step count, the `stepped` hook takes both numbers, and `start` returns `bool`: it is false when the program cannot be found or spawned. `ended(bool complete)` lets the window tell a finished search from one that was killed or died. `lanSearchProgram` looks first beside `/proc/self/exe`, then on `PATH`. `idText`, `askIdentity`, `searchInterfaces` and the liblxi includes all leave this file. `announcedPort` stays here and inlines its bracketing of IPv6 addresses.

The edge cases are about lifetime and re-entrancy. A hook may call `stop()`, or start a new search, while `onOutput` is still reading lines. So `onOutput` copies the `shared_ptr` first, and its loop checks `ended` before each read. `stop()` removes the watch through `closeOutput`, and `onOutput` then returns `G_SOURCE_REMOVE`. When the read gives EOF or an error, `onOutput` clears `watch` before closing, so the source is not removed twice, and then it reports `ended(complete)`. The channel is nonblocking, so a half-written line gives `G_IO_STATUS_AGAIN` and waits for more input. `PR_SET_PDEATHSIG` ends the helper however Quirlo ends. The helper is spawned with `G_SPAWN_DO_NOT_REAP_CHILD`, so a child watch closes the pid and no zombie is left. `handleLine` checks the field count for every tag except "end", and it probably relies on `splitText` always returning at least one element; I should confirm that.

Elsewhere, the header comment, the `start`/`stepped`/`ended` signatures and the dialog that uses them all need updating. That dialog probably shows a state starting with "Suche beendet". The build must produce and install the new program next to Quirlo.

Tests must find the helper through `PATH`, because the test executable lives elsewhere, so I add `QUIRLO_PROGRAM`'s directory to it. Searches take about one step per interface plus mDNS, so `pumpUntil` gets a seconds argument and `searchEnded` waits 30 seconds. The network test should set up dbus and avahi announcing a scpi-raw port and a HiSLIP port. It should then pin down three things: the raw instrument is found with its identity, the unreachable HiSLIP service is not listed, and the VXI-11 instrument still appears. `Helper` learns to wait for a specific line and to keep stdout open while the helper runs.